The text input reader used by the design importers can only read forward. When an import fails or something needs a warning, it cannot say which line of the file was at fault. It also cannot look at a line before consuming it, or step back to a saved position. Line numbers are needed for load messages that users can act on.

Right now TTextInput keeps a position, pos_, into text_. It offers ReadLine, SkipLine and the token readers, and exposes Position() but has no way back to a position. I want a Seek clamped to the text size, and a PeekLine that returns the rest of the current line up to the next CR or LF without moving. I also want a LineNumber for reporting. Rescanning from the start on every call would be quadratic if the importer asks as it reads. So I keep countedTo_ and countedLine_ and advance or retreat from the last answer, which copes with Seek going backward.

The subtle part is line endings. LF ends a line, a lone CR ends a line, and a CR LF pair must count once. So I count a CR only when no LF follows it, including a CR at the very end. Tests should pin down LF, CR, CR LF and mixed files. They should check a position sitting between the CR and LF of a pair, and numbers after seeking back and forward. Probably the importers will record LineNumber where they start reading a configuration name.